Job-group creation checks for a duplicate name with its own two-step routine. It looks plainly before inserting, then looks again with a lock once the new row carries the name. Strategy groups, media-sync jobs and default user groups each carry their own hand-written copy of the same dance. Each copy repeats the same long comment and wires the "exists" and "failed" messages by hand, so the copies can drift apart. Job groups should follow the shared pattern the other catalogues use, with the same user-visible messages and the same locking behaviour.

Today `groupsNamed` counts the user's groups that share a name and kind, skipping `exceptId`, through `kIxJobGroupByOwner`. A `locked` flag picks between a plain count and a locking one, both via `tqCountName`. `tqIsJobGroupExist` calls it with no exception id and `locked` true. `tqInsertJobGroup` wraps it in a `taken` lambda inside `tqStep` with "IDS_ADD_JOB_GROUP_ERROR" and `tqCause::dropped`. The transaction locks the user row and checks the account user. It asks `taken(0, false)`, inserts, then asks `taken(groupId, true)`, throwing "IDS_JOB_GROUP_EXISTS" if either look finds a row.

Nothing in job groups is broken as such. The trouble is that the same plain-then-locked sequence, and its paragraph about gap locks, lives in several places. The strategy-group, media-sync and default-user-group code is moving to a shared form, a `tqNameCheck` value run by `tqInsertUniqueName`. That form holds the ordering and the messages in one spot. If this file keeps its own copy, it becomes the odd one out, and the first to go wrong when the locking rule is adjusted.

So I turn `groupsNamed` into `groupNameFree`. It builds a check with `tqOwnedNameCount` over the same condition: account, user, name and type. It also passes the id column `f_job_group_id` and the owner index, and drops the `exceptId` and `locked` parameters. The name says what the check asserts, not what it returns. It takes the `tqTJobGroup` rows as `other`, declared by the caller, because the check has to refer to columns of a table object that outlives it. The comment notes that the caller locks the user row first; the check does not.

In the insert, I attach `.refusing(u"IDS_JOB_GROUP_EXISTS")` and `.failingAs(u"IDS_ADD_JOB_GROUP_ERROR", tqCause::dropped)`. These keep the refusal text and the failure step the old lambda and throws gave. The field setting and `group.insert()` move into the callback passed to `tqInsertUniqueName`, which returns the new `f_job_group_id`. The user-row lock and `tqRequireAccountUser` stay outside it and still run first in the transaction. That matters: the row lock is what queues two requests of one user. I also shorten the comment there, since the gap-lock explanation belongs with the shared helper now. `tqIsJobGroupExist` becomes `tqNameTakenLocked` with id 0, keeping its locked read.

A lighter alternative is to keep the lambda and only swap in `tqCountName` helpers. That would leave the second look and its own-id exclusion to each caller, which is exactly what gets copied wrong. I follow what the strategy-group file does instead, with the owned-count variant because the key here is the user and the kind, not just the account. Edge cases to keep in mind: the own row must be excluded on the second look, which is presumably why the id column is handed over. The same name under another type or another user must still be accepted. If a count fails rather than finds a row, the error should read "IDS_ADD_JOB_GROUP_ERROR" with the cause dropped, not "exists".

Tests should pin down several behaviours. A duplicate name for the same user and type is refused with "IDS_JOB_GROUP_EXISTS". The same name with a different type or user inserts fine. A first insert returns the new id and is not refused by its own row. `tqIsJobGroupExist` reports true after an insert and false before. Ideally, two concurrent inserts for one user leave exactly one row. It still needs checking how `tqInsertUniqueName` orders its looks around the insert, to be sure it matches the old plain-then-locked sequence.